In the live-source feed tests, two test functions, servesEveryPairFromTheLiveLegs and refusesBadAnswers, each spell out the same inline rule for picking a good upstream answer per source: a TrueFX snapshot from a second before the test's Friday afternoon, or the Kraken ticker. The duplication invites drift when one is edited and not the other. I want that rule written once, named, and shared by both tests, with no change to what either test checks.

Right now servesEveryPairFromTheLiveLegs and refusesBadAnswers each start a live source by calling setup.started with a ternary. When source equals "truefx" it passes trueFxSnapshot(kFriday.addSecs(-1)). Otherwise it passes krakenTicker(). The two copies match exactly, and nothing says what the expression means, which is a healthy reply from that source just before the test's fixed Friday. I'll pull it into a small free function next to rateOf, taking the source name and returning the QByteArray, with a comment that says what it returns. A helper on LiveSetup would also work, but the answer depends only on the source name and not on any setup state. A free function keeps it out of the struct.

Inside the helper I compare against QLatin1StringView("truefx") rather than a bare literal, so the comparison doesn't go through an implicit conversion. Any name other than "truefx" still falls through to the Kraken ticker, the same as before. I'm not adding validation for unknown names, because only these two sources appear in the tests. The tests' own checks, the Fresh state within 5000 ms and the page and bad-answer expectations, stay exactly as they are. The only new check is whether both tests still pass for both sources.